Controls can't have a context menu today. A right-click does nothing beyond the usual mouse events. Pressing the menu key or Shift+F10 on a focused control does nothing either. I want a popup menu to be attachable to any control. A right-button release or the menu key should open that menu. If the control has no menu, its parent's menu should open. The menu should be told which control it was opened for, so handlers can act on the right target. Freeing a menu must not leave controls pointing at it.

Right now TControl::WMRButtonUp only calls DoMouseUp. TWinControl::WMKeyDown hands everything DoKeyDown doesn't take to DefaultHandler. Nothing in the controls knows about popup menus, so there's nowhere to hang one. I'll follow the window-system model rather than popping menus straight from the mouse and key handlers. After the right-button release, and on VK_APPS or Shift+F10, I'll perform WM_CONTEXTMENU with screen coordinates, or -1,-1 for the keyboard case. One handler, WMContextMenu, then looks up GetPopupMenu(). If there's a menu and AutoPopup is set, it sets the popup component, marks M.Result, and pops the menu up. If not, it forwards the message to FParent. A set M.Result on entry stops the handler, so a menu is shown at most once along the chain. From the keyboard the menu opens at the control's client origin. GetPopupMenu is virtual so a descendant can pick another menu. The control keeps a raw pointer, so SetPopupMenu registers a free notification and Notification clears the pointer on opRemove.

The test should right-click a button that has no menu of its own and confirm the form's menu opens with PopupComponent equal to the form. It should also confirm an item can be chosen by keyboard. Next, pressing VK_APPS on a focused edit should open the edit's menu, with its window's Left at the edit's client-to-screen origin. Finally, deleting the menu should null out PopupMenu() on the controls. A right-click after that should still be harmless.